Variant values are moved and destroyed constantly in the per-packet and per-row hot paths. Today the default constructor, move constructor, move assignment, destructor, Null() and RawString() are all out-of-line calls into the implementation file. That stops the compiler from inlining these trivial operations at call sites in other translation units, so every vector growth, swap or temporary pays a function call. The wanted outcome is that these cheap operations compile inline wherever Variant is used. Behaviour must stay exactly the same, including the moved-from state and the empty-string result of RawString().

Right now the .cpp file defines `Variant()`, the move constructor, move assignment, `~Variant() = default`, `Null()`, and `RawString()`. `RawString()` falls back to a file-local `EmptyString()` function-static. Each is tiny, but because it lives out of line, callers in other translation units make a real call through it unless link-time optimisation happens to help. Moves and destruction run for every element in the inner loops, so that overhead repeats constantly. The fix is to move these bodies into the class definition in the header. Copy construction and copy assignment stay out of line, along with `CopyFrom`, since they are not the hot case.

The move assignment has to keep its careful ordering. It must first hold the old `ref_` in a local `std::shared_ptr<void>`, then copy `type_` and `int_` and move `other.ref_`, then reset `other` to `kEmpty` and 0. `other` may be an element of the array this Variant is about to drop, so releasing the old payload first would leave a dangling reference. The self-assignment check stays too.

`RawString()` needs an empty string reachable from the header. I could keep a function-static behind an inline function. A `static inline const std::string` class member is simpler and avoids the guard check on each call, so I'll use that. `EmptyString()` in the anonymous namespace then goes away. `EmptyWide()` stays because `RawWideString()` remains out of line.

Tests should pin down the following. A moved-from Variant reports `kEmpty` with a zeroed integer. `Null()` reports `kNull`. `RawString()` on a non-string returns an empty string. Move-assigning an element of a Variant's own array into that Variant works correctly.